FFT transforms on our complex matrices always run through plans made for any alignment. FFTW therefore never uses its vector code paths, even though most of our data could support them. The matrix storage should be aligned well enough for vectorised transforms to be used. Transforms must still give the same results on arbitrarily aligned data, such as a pointer offset into a plain vector.

At present ComplexMatrix keeps its elements in a plain std::vector<complex<double>>. The standard allocator guarantees only the alignment of the element type, nothing like what fftw_malloc gives. That is why the plan code builds everything with FFTW_ESTIMATE | FFTW_UNALIGNED and executes each row through the new-array interface. It works, but it shuts out SIMD for every transform. The fix on the storage side is to give the matrix's vector an allocator that hands out 64-byte aligned blocks through aligned operator new. 64 should cover what fftw_alignment_of checks for on any vector unit we target. The allocator must be stateless, so it compares equal and rebinds implicitly. That way vector copies and moves behave as before, and copying a matrix still copies elements. The class comment needs updating too.

Aligning the base of the block does not make every row aligned. A row starts at y times width, and that offset is aligned only for some widths. So the plan side has to keep both an aligned and an unaligned plan and choose one per call, using fftw_alignment_of on the actual pointer. I would rather do that than force padded rows, which would change the back-to-back layout that row(y) and the rows/columns plans rely on. A test should run the same forward transform on an aligned matrix row and on a buffer deliberately shifted by one element. It should check that the outputs agree within 1e-12.